Importing a PGN whose FEN tag gives a full-move number of 0 fails today with "invalid fullmove number in FEN string". Many PGN writers produce such tags and mean move 1, so these games cannot be imported at all. Under the import-only lenient option -L, a full-move number of 0 written in digits should be read as move 1, and the game should import normally. Negative, non-numeric and too-large numbers must still be refused. Read strictly, the refusal of a 0 should add that -L would accept it, so users know the way around it.

read_fen parses the last FEN field digit by digit into n and stops early once n exceeds fen_max_move_number. It then refuses anything outside 1..128 with a single message, "invalid fullmove number in FEN string". A field of "0" or "00" therefore ends in the same refusal as "-3", "x" or "129". The fixture's read helper calls read_fen(value, &g) and captures stdout. The Messages test pins that exact text for "0 0" and checks that hf_start stays clear after each refusal.

I don't want to special-case the string "0". After the digit loop I treat the field as a zero only when n is 0 and the field's first character is a digit. That covers "0" and "00", and leaves out "-3" and "x": both also leave n at 0, but they don't start with a digit. Reading leniently, I set n to 1 before the range check, so the existing start-ply calculation runs unchanged. Reading strictly, I keep the refusal and append lenient_hint, " (-L reads it)", only when the number was a zero, because -L would not rescue any other bad number. The flag reaches read_fen as a new bool parameter. It defaults to false both there and on parse_tag, which passes it on for the FEN tag, so existing callers keep the strict behaviour. The -L option in the usage text and the option parsing feeds it in.

In this test file, read gains a lenient argument that defaults to false, so the Messages table keeps working. The one expectation that changes is "0 0", which now ends with the hint. "0 -3", "0 129" and "0 99999999999" keep the plain message.

A new test should read leniently and pin what comes out. A halfmove clock of 1 with move 0 gives start_ply 1. Black to move at move 0 gives 2, which shows the side to move still counts. "00" counts as a zero and gives 1. An ordinary "0 7" still gives 13, so lenient reading changes nothing else. Each of these should print nothing and return 0. The test should also check that -3, 129 and x are still refused under lenient reading, with the plain message and no hint. I reset g between cases so that no fields stored by an earlier read leak into the next one.